After a flash write, users currently learn nothing about whether the chip really holds the image. The write should be checked once the last block is sent, and the front ends should show the outcome: a verified sum, a failure with the address and differing bytes, a check that was skipped, or a chip that offers no check. The command-line JSON output should carry the outcome as numbers.

Today JobTarget only carries progress, statuses, notes and the end message, so a write job has no way to hand a front end the outcome of a flash check. I want a plain value type for the check: a result enum (Verified, Failed, Unavailable, Skipped) and a report holding the chip's sum when it answered, the image's sum, whether the written blocks were read back, and the first differing address with its chip and image bytes. I'm choosing a structured callback over a formatted note because the JSON mode of the console target wants the fields as separate values, while the window program only needs a line of text.

PostVerify is called once per write, after the end frame and before the job's message, even when the check was skipped. Every JobTarget has to implement it. The console prints a line for a verified or skipped check and emits a verify event in JSON. Win32JobTarget adds a note only for a verified sum with no read-back, because failures and unavailable checks are already told by the message and the note. Tests should check the order of the calls, that exactly one report comes per write, and that the window program makes a line only for a verified sum.